The program has no way to choose which information files appear on the today page, and no way to browse the year's data, meaning the year overview plus each information file shown whole. Users need both, so their own files can be picked, ordered and read in full.

This header holds the dialog and control identifiers that the resource script and the dialog procedures share. The year-data dialog I am writing finds its list with IDC_YEAR_DATA_LIST and needs a "Ver" button. The selection dialog needs an available list, a chosen list, add and remove buttons, and up and down buttons so the order can be set. None of these identifiers exist yet, so neither dialog can be defined or wired up. The notes editor is built in memory, but these dialogs are plain fixed layouts. Declaring them as resources with named identifiers, grouped and commented beside the existing year edit and spin controls, keeps them easy to find.

The resource script still needs a look so that both dialog templates use exactly these names. I should also check that each value does not clash with one already used elsewhere in the file. The list code adds the overview entry even when there are no headers, so the dialog is never empty. A test should pin down that every control the procedures reach through GetDlgItem resolves to a real window once the dialog opens.